Once the company's 1099-MISC forms are recorded as filed, later edits to a contractor's amounts cannot be printed as corrected paper forms from the desktop app. A user who finds an error after filing has to fill in a "CORRECTED" 1099-MISC and a matching Form 1096 by hand. The print flow should offer a corrected print of the changed 1099-MISC forms and of the 1096 that goes with them, using the same options dialog and printing paths as the normal forms. When nothing needs correcting, or when only state boxes changed so Copy A has nothing to send the IRS, it should say so plainly.

Today this file has print flows for the ordinary 1099-MISC and the 1096. Print1096Form, for example, opens the options dialog, builds a job from the confirmed settings, checks for cut values with ConfirmCuts, and sends the job to a sink. The corrections side elsewhere already loads a Form1099CorrectionList through Load1099Corrections, has a "nothing to correct" message from No1099CorrectionsMessage, can build a correction 1096 page with BuildCorrection1096Page, and can produce a Corrected1099Print holding contractors, forms, and the corrected and zeroed marks. I want two new entry points next to the existing ones, PrintCorrected1099Forms and PrintCorrected1096Form, that follow the same shape.

The hard part is lifetime. Form1099PrintJob takes pointers to the contractor and form vectors. The options dialog asks for a fresh preview job for each trial setting, and a preview can outlive the next request, so the job has to own the corrected data it points into. I'll use a small base struct, CorrectedFormsHeld, and inherit from it privately before Form1099PrintJob. Base classes are built in declaration order, so the held data exists before the print-job base takes its addresses. Each job then calls MarkCorrected with the corrected and zeroed flags. The alternative, building the list once outside the lambda, doesn't work: which forms print depends on the trial's paperType. With paperType 1, the red-ink Copy A, only forms the IRS needs go out, so the list has to be rebuilt for each trial.

Some settings behave differently here. printTarget is forced to 1 through the `all` helper, because the corrections decide which contractors print, not the user's selection. Order is simply 0 to n−1 through InOrder, the order of the corrections, and the selected index is -1. The payee-files checkbox is cleared and hidden because the output is one print of every corrected form, and the CLI likewise refuses --corrected with --per-recipient. The window title gets a " - Corrected Forms" or " - Corrected Returns" suffix so the user knows which flow they are in. Whether a preview exists is taken from HasForms before the job is moved into Previewable.

There are edge cases. If there are no corrections at all, I show the message from No1099CorrectionsMessage and return false. After the dialog is confirmed, the chosen list can still come back empty. That happens for Copy A when only state boxes changed, and it gets its own explanatory message instead of a blank print. For the final print I go through PrepareForm1099Print, as the normal flow probably does, so the ui gets its chance to refuse. Then I mark the job corrected again. For the 1096 I check No1099CorrectionsMessage's text directly and run Form1096PrintRefusal on the built page before opening the dialog, warning with a message box as the plain 1096 path does.

Sinks come from SinkFor with PrintForm::Form1099 or Form1096, so alignment and print settings are shared with the normal forms. The job titles are "Corrected Form 1099-MISC" and "Form 1096 (corrected returns)". The menu commands in the main frame and the CLI's --corrected option both need to reach these functions. The header has to declare them, and the 1099 corrections header is included here.

Tests should check several things. With nothing filed, the message appears and no dialog opens. After recording as filed and changing one contractor's compensation, the print produces exactly one form, marked corrected. Copy A paper with only state changes gives the state-only message. The payee-files box is unchecked and hidden. A recording canvas could confirm the 1096 totals come from the corrections.